When the user database is replaced while Lumeno is running and the new file first has to wait for another program, a successful retry runs the whole launch again instead of returning to the existing screens. After the wait, the app should bring back its current screens and have them reload from the new file.

Today, when a retry in `waitForDatabase` succeeds, it clears `startupFailureFile_` and always calls `finishLaunching(launchOptions_)`. `startAnew` ends the same way. That is right at first start. But `startOnReplacedDatabase` also falls into the error and waiting path when `reopenUserDatabase` fails, probably via `showStartupError`. A later success then rebuilds the tab screens and reruns leftover cleanup, even though launch already finished. What a replaced database needs is what `startOnReplacedDatabase` does after a good reopen: every screen reads its records again.

I'll have `finishLaunching` record that launch is done. Both success paths will go through one helper. That helper finishes launching the first time. After that, it calls the post-reopen step, now split out of `startOnReplacedDatabase`. The waiting screen probably replaced the window's root controller, so that step puts `tabBarController_` back as root only if something else is there. Then it posts the reload notifications. I'll keep the retry loop shared rather than giving the replace path its own loop. The header needs the new helper, the flag and the split-out method.

Tests should cover three cases. First, a replaced file that is busy and then freed: the root goes back to the tab bar, the reload notifications are posted, and launch work does not run twice. Second, a busy database at first start still finishes launching. Third, `startAnew` after launch reuses the existing screens.